Every function set in the host library (MFnAttribute, MFnTypedAttribute, MFnNumericAttribute, MFnData, MFnNumericData, MFnDagNode and others) repeats the same constructors, destructor, type() and requiredType() by hand. Besides the noise, the copies can drift apart: MFnDagNode already attaches through its own attachObject/attachPath instead of setObject. I want one shared definition of this boilerplate that every function set uses, so that attaching behaves the same everywhere, and adding a new function set cannot get it subtly wrong. Public behaviour should stay the same.

Today each function set's source defines a default constructor, two constructors taking an MObject (mutable and const) that report setObject's result through setStatus, a defaulted destructor, and both type() and requiredType(), which always return the same MFn constant. MFnDagNode varies this: it adds a constructor taking an MDagPath and routes everything through its own attachObject/attachPath, which test hasFn(requiredType()). Since type() and requiredType() never differ, keeping both is redundant. setObject can check the object against type() directly, so requiredType() can probably go from the class declarations. That needs checking in the headers and in setObject itself.

A base-class template is not practical here, because these are the public API classes with fixed declarations. I can only supply out-of-line definitions. So I am adding a preprocessor macro, placed in the internal header next to MObject::Data and setStatus, that emits the constructors, destructor and type() for a class and its MFn constant. A second variant adds the MDagPath constructor for DAG function sets. The macro qualifies setStatus as khost::detail::setStatus so that it expands correctly whatever using-declarations a file has. In this file the includes move to the consolidated attributes header, which presumably pulls that internal header in. The anonymous namespace wrapped around the using-declaration adds nothing and can go.

Tests should confirm that each function set reports its own type(), and that constructing one on an incompatible or null object sets the ReturnStatus to a failure. For MFnDagNode, attaching by path must still work.